The n0 line limit drops clients that are doing nothing wrong. A link client that sits idle, sending only keep-alive NULs or empty lines, loses its session once the limit runs out, and the link has to reconnect over and over. The limit should time only a real statement, from its first byte to its line end. Keep-alive NULs and empty lines should not start that clock, and an idle client should keep the interface until another client is waiting for it. Tests that read fields the serving thread writes should also stop racing with that thread.

As I read the behaviour, ProtocolGetc enforces rec.line_limit_ms against the time since the last line end, or since accept. That would explain the symptom. A client that never starts a statement still trips the limit, because the keep-alive NULs it sends do not reset anything. The link client is exactly such a peer: it sends NULs and acknowledges lines, but it almost never sends a statement of its own. Long-running links then get cut with a statement-limit event. I still need to confirm in ProtocolGetc where the timestamp is set now.

What I want is for the clock to start at the first byte of a statement, meaning the first byte that is neither NUL nor a line end, and to stop at the line end. A statement that takes longer than the limit still ends the session: ProtocolGetc returns -1 and ProtocolTakeLineTimeout reports it once. A client that has begun nothing is not timed at all, with one exception. If another client is waiting to connect, the idle one should give way after the limit, so one silent peer cannot hold the interface forever.

I prefer this to the alternatives the code seems to offer. Resetting the clock on every byte would let a statement be dribbled in without end. Disabling the limit for known link clients would need a notion of client identity the protocol layer probably does not have. Checking whether the listen socket is readable is already local to the protocol record, so "someone is waiting" can be decided there.

There are edge cases to cover. NUL and a bare newline must both count as "nothing begun". A statement started long after the previous line end must get its full limit, measured from its own first byte. Every probe byte must still come back through ProtocolGetc, so nothing is swallowed, and ProtocolTakeLineTimeout must stay false through an idle stretch. For the idle-versus-waiting case, a blocked ProtocolGetc has to notice the new connection while it waits for input, not only when a byte arrives.

Separately, the serving thread writes rec.port and rec.client_socket under rec.in.lock. The thread tests ServingThreadMovesItselfToANewPort and WritersDuringStop read those fields bare, which is a data race a sanitizer would flag. I'll take rec.in.lock around those reads, which needs the mutex header. Probably other tests deserve the same look.

The new unit test should use a 200 ms limit and pin down four things. First, ten probes spaced 100 ms apart, alternating NUL and newline, are all returned and raise no timeout. Second, "ab" sent after a 300 ms pause, with its newline 100 ms later, passes. Third, an unfinished "x" makes ProtocolGetc return -1 in well under a second, and the timeout is reported. Fourth, a fresh idle client is still blocked after 600 ms with nobody waiting, then gets -1 with a reported timeout once a second client connects. An end-to-end test with the real Vandor and a short limit set through ZARIX_N0_LINE_MS should also confirm that the link survives many limits with no statement-limit or link-lost events.